The tracking/filter dialog stalls on large collections. Each tick of a criterion checkbox and each keystroke in a criterion editor recounts every coin before the window responds again. Opening the dialog also waits for a full count and for a scan that collects the distinct "graded by" and "stored in" texts for the two drop-down lists. Typing and clicking should stay responsive while the counts catch up, and the user should be able to see that they are out of date. OK and Clear existing must still mark or clear from a full, exact count.

Right now the dialog calls ApplyFilter(false, false) from three places: at the end of FormCreate, in CheckBox1Click and in Edit1Change. Each call walks the whole subtree of m_series and returns once it has counted every coin. Before the rows are even built, createFixedRows calls distinctCoinTexts over the whole collection for Gradedby and Stored, and fills the two editable combo boxes from that. All of this work runs on the GUI thread in one go, so a big collection freezes the dialog on open and again on every keystroke. The freeze gets worse as the collection grows, and nothing tells the user that anything is happening.

I don't want a worker thread. The filter reads MainData, which the rest of the program changes freely, and the stepped count must notice a collection growing between steps. So I'm splitting the read-only count into steps on SearchFilter itself: beginCount, countStep(coins), counting, countProgress, finishedCounts and endCount. The dialog then drives it from a single-shot QTimer with a zero interval. Each turn takes kCountSlice coins at a time and checks a QElapsedTimer between slices. It gives control back to the event loop once a turn has run for kCountTurnMs, then re-arms the timer. Gathering the combo texts becomes another incremental job, a CoinTextGathering stepped over m_data. It shares the same turn, but only gets whatever time the count leaves over. Checkbox and edit changes call a new Recount, which restarts the count from the current criteria and runs the first turn at once, so a small collection still updates immediately.

While a count is running, the CountLabels stay disabled, so the numbers on screen are visibly stale. A thin progress bar after the labels shows countProgress and hides again when the count finishes. When it finishes, I copy finishedCounts into m_counts, set ClearButton's enabled state from anyTracked, and call showCounts.

Mark and Clear must stay exact and synchronous. ApplyFilter therefore stops the timer and calls endCount before doing its full pass as it does today, so a stale stepped result can't overwrite those counts later. Closing the dialog must not leave the timer firing on a dead run. I'm overriding done() to stop the timer, end the count and drop the gathering.

The combo boxes now start empty. If the user focuses or clicks one of them, or its line edit, before gathering is done, the event filter finishes the gathering right away so the list is complete when it opens. Both boxes and their line edits therefore need the dialog installed as their event filter. When the lists are filled, the user may already have typed something. I keep the current text and caret, add the items with signals blocked, and put the text back. Otherwise editTextChanged would fire and start a pointless recount, and the user would lose what they typed. finishGathering steps with the whole CoinList size, so it finishes in one call.

The test should pin down that a stepped count equals ApplyFilter(false, false) over the same criteria for any step size: one coin, odd sizes, and one step larger than the collection. It should also check that trackedMatch, trackedMiss, untrackedMatch and untrackedMiss all agree, that the total equals the CoinList size, and that anyTracked matches the coins' User1. It must confirm that no mark is touched and DataModified stays clear. Finally it should cover a coin added between steps, which must restart the count and still produce the full, correct totals.